Version strings sort wrongly: a plain character-by-character comparison puts "9.5" after "16.0", and letter case makes "16.0a" and "16.0B" order arbitrarily. Version texts need a natural order in which numbers compare by value and letters ignore case. Without it, picking the newest or checking a minimum version gives wrong answers.

Today the strings helpers compare only with EqualsNoCase and CompareNoCase. Both compare byte by byte, folding ASCII case. For versions that is wrong, because '9' sorts above '1', so "9.5" lands after "16.0". I want a strcmp-like comparison in which a run of digits on both sides is compared as a number and every other character is compared case-folded through ToLowerAscii. Parsing the digits into an integer is the obvious choice, but it overflows on long runs. So I skip leading zeros, compare run lengths first, and only then compare digit by digit. This handles any length and makes "007" equal "7" and "16.0" equal "16.00". When one string runs out first, it is the smaller one.

The test should pin down that whole table and check that swapping the arguments negates the result. The cases are: "9.5" before "16.0", a suffix like "16.0b" ranking higher, "v2" before "V10", the empty string before "1", "16.0a" before "16.0B", "1.2.10" after "1.2.9", leading zeros, and a twenty-digit number against a twenty-one-digit one.